Opening an 8-bit image today succeeds and gives an empty window, because the views only draw 16-bit grey images. That looks like an empty image. Such files should be refused the way unreadable files are, with an error that names the file and gives its bit depth.

Right now OnOpenDocument calls ReadImageFile and refuses the file only when it gets back a null pointer. In that case it builds "Problem trying to open image: " plus the path, logs it with LogErrAndInfo, shows an error box, and returns false. Any image that decodes is accepted, whatever its type. An 8-bit picture therefore opens, and the 16-bit-only views draw nothing for it. I'd rather send the wrong-depth case down the same refusal path than add a separate branch, so both failures share one message variable and one log-and-box exit.

When the type isn't CV_16UC1, I add a second line to the message giving elemSize1()*8 bits per pixel. Then I free the Mat and null the pointer so it falls into the shared exit without leaking. The test should write an 8-bit PNG and check three things: the open returns false, the already-open image stays as it was, and exactly one more box appears with the full text, "…; this one has 8 bits per pixel."